On a Chinese desktop the application's own texts and Qt's base texts can follow the desktop language, but texts that come from Qt WebEngine stay English, because only Qt's base catalogue is ever loaded. Anything the web engine itself shows should follow the desktop language too, and switching back to English or the C locale should leave no Chinese behind. Nothing today checks that Qt's own standard buttons actually follow a Chinese desktop, so a regression there would go unnoticed.

Right now InstallLanguage keeps two function-level static translators, `own` and `qt`. On each call it removes both from the app and resets them. For English it loads the bundled lumtrell_en.qm from the resources. For a non-empty qtLocale it loads "qtbase_" plus the locale from Qt's translations path. The web engine has its own catalogue, "qtwebengine_", which is never loaded, so its strings stay English. Adding a third static slot would copy the create, load, install and reset sequence a third time.

I'd rather keep one static vector of installed translators and a small install lambda. The lambda creates a translator, gives up if the load fails, and otherwise installs it and keeps it in the vector. Each call removes everything in the vector and clears it first, so a switch back to C leaves nothing stale. The Qt catalogues then become a loop over "qtbase_" and "qtwebengine_" from the one translations folder. The English resource is loaded by name and folder, which should still find the same file. Only the app's own catalogue decides the return value. A missing Qt catalogue, which happens when the system's Qt translations aren't installed, is silently skipped, as qtbase already is. Install order changes which translator Qt asks first, but the contexts don't overlap, so that shouldn't matter.

The test should use a Chinese desktop and look up "Cancel" in the QPlatformTheme context, expecting 取消. It should then pick the C locale and expect "Cancel" again, before resetting to the default choice. This depends on Debian's qt6-translations-l10n package, which the test runner installs. A similar check on a WebEngine string would be worth adding if its catalogue is reliably present.